Keyboard users can't get around the studio sidebar. The search field's clear button takes no focus. The tool rows take no focus either. The scroll area that holds the rows is itself a Tab stop, so Tab lands on an invisible container. Pinned rows can also be reordered, but Tab then follows the order they were created in, not the order on screen. The sidebar should be fully usable from the keyboard. Tab should reach the search field, the clear button and each row in visual order, and each should show a focus ring that matches its shape.

Right now ClearSearchButton sets Qt::NoFocus, so the clear button can't be reached. The sidebar's QScrollArea keeps its default focus policy, so it becomes a Tab stop that paints nothing. The rows are being switched to Qt::TabFocus. A focus ring helper that can be given a shape is being introduced elsewhere, and it may be installed once on the window. I want the sidebar to take part in both.

First, the clear button gets Qt::TabFocus rather than StrongFocus. A click then leaves focus where it was, and no ring is left behind. Its ring shape is set to the capsule, to match the round glyph. Second, the scroll area goes to Qt::NoFocus, so Tab moves through the rows inside it and not to the list. Third, the search field needs care. The line edit sits inside a rounded frame, and a ring drawn around the bare edit would look wrong. So I give the frame a corner radius of 8 and tell the helper to use that frame as the field's outline.

The harder part is applyPinned. It moves pinned rows around in the layout and hides the ones that aren't placed, but Qt's tab chain stays in creation order. After the placement loop I walk the layout items from index 1 up to position, which is probably just past the pinned header, and chain each row to the next with QWidget::setTabOrder. I cast each item's widget to SidebarToolRow. That only holds if every slot in that range is a row, so the layout's structure needs a check. I do this inside the same branch that updates pinnedOrder_, so it runs only when the order actually changes. Hidden rows fall out of the chain on their own, because Qt skips invisible widgets.

A test should cover three things. It should check that after reordering favourites, Tab from the first pinned row visits the rows in their on-screen order. It should check that the list scroll area never takes focus. And it should check that the clear button is reachable by Tab but not focused by a click.